Routines have no way to learn about the computer they run on: the distribution, the kernel release, the default browser and memory figures. The assistance request and the maintenance screens need these details, and tests must be able to fix them so the screens come out the same on every run.

Today SystemServices, in this header, holds the real implementations of every service and hands them out through services() as one kx::Services aggregate. That aggregate stops at networkStatus, so no routine can ask about the machine. I want to add a const SystemInfo reference to Services, behind a forward declaration there, with its own header for the interface. Passing it through Services rather than calling the operating system directly keeps the same injection pattern that the clock and network status already use. Then a fixed fake can replace the real readings.

Because Services is brace-initialised by position, every place that builds one must gain the new member last. That covers SystemServices here with a LinuxSystemInfo member, TestServices with a FixedSystemInfo, and the screenshot tool's hand-built Services. Tests should pin the fake's values, and probably the case where a detail is empty because it could not be read.